The header of fuzz models and the function it provides are named for glTF only, as GltfModels.h and GltfFuzzModels. They are also meant to serve the fuzz_x write-back target. Rename them so the name matches what they are: the shared models that every write-back fuzz target drops its input on. The gltf_seeds tool keeps exporting the same models as its seeds.

This tool builds a pack from GltfFuzzModels(), which it gets from GltfModels.h. It writes that pack to pack000.vpk in the "-data" folder beside the corpus, opens it, and exports the models as seeds. The header's comment names only fuzz_gltf and gltf_seeds. The same two models, the float one and the packed one, are meant to serve fuzz_x too, so a glTF-specific name misleads anyone looking for the write-back models. I'm moving the header to WriteBackModels.h and renaming the function to WriteBackFuzzModels. I'm also rewriting its comment to list fuzz_x and fuzz_gltf and to describe models/f/m.mdl and models/f/p.mdl more exactly.

A thin alias under the old name would leave two names for one thing, so I'm renaming outright. Every includer has to change together: this seed tool, the fuzz harness whose Game() calls OpenFuzzGame, and probably other targets that I still need to grep for. The model data itself stays as it is, so the seeds stay the same. A build of all the fuzz targets and the tool is the real check. Nothing new needs a test.